When a clips file is malformed, parseClips only reports "Prelude.read: no parse". It gives no line, no column and no reason, so a user with a long clips file cannot find the mistake. The failure message itself has to stay exactly as it is. Alongside it, the failure should say where reading stopped (line and column), what was expected there and what was found. A loaded file's failure should be reported with the file's name.

Right now parseClips throws a plain base::Failure carrying kNoParse. Whatever position the reader had reached when it gave up is lost. I want to keep the message "Prelude.read: no parse" unchanged, because callers and tests compare against it. So I won't put the location into what(). I'll throw a subclass of base::Failure that stores the line and column (both counted from 1, columns counted in bytes), plus what was expected and what was found. A where() method formats these as "line:col: expected X but found Y". Since it is still a base::Failure, existing catch sites keep working. ClipTable::ensureParsed catches it and, when it knows the file name, prints the name and where() on stderr before rethrowing. That means load has to pass the name through to fromText.

The tests should cover several cases. Empty text reports the end of the text at 1:1. A stray comma comes where '(' was expected. Trailing junk after the map is reported with "the end of the text" as the expected item. A decimal appears where a whole number belongs. An error on the second line reports the right line and column. A two-character token like ':=' has to appear in full in the report. A long run of trailing garbage is cut to its first 24 characters followed by "...". In every case, what() must still equal the old message.